The run command should still save a screenshot of its window when DISPLAY points at an X display that nobody serves, not only when DISPLAY is unset. Right now the test covers only the unset case. A stale or unreachable DISPLAY is common in SSH sessions and containers, and that path should get the same fallback and be guarded by a test.

The existing test, RunCommand.WithoutADisplaySavesAScreenshotOfTheWindow, clears DISPLAY, WAYLAND_DISPLAY, WINEPREFIX, XDG_DATA_HOME and QT_QPA_PLATFORM. It points HOME at a scratch directory and runs the command through QProcess. It then expects tolvane-screenshot.png in the build directory and TL.dat under the prefix in that home. That covers only DISPLAY being absent. A DISPLAY that is set but that no server answers is a separate case. The run command probably treats a set DISPLAY as a working display and then fails to connect, rather than falling back to the screenshot path. The run logic itself may need to check whether the display actually connects, not just whether the variable exists. That code still needs a look.

For the test, I don't want to copy the whole body. I'll turn it into a value-parameterized suite whose parameter is what DISPLAY should hold: nullptr for unset, or ":4071", a display number that is unlikely to be served. After the usual removals, the test sets DISPLAY only when the parameter is non-null, and the existing expectations apply unchanged to both cases. A name generator labels the cases "Unset" and "Unreachable" so a failure shows which one broke.